The trailing backslashes in the cookie fuzzer's check macro don't line up the same way as the matching check macros in the links and URI fuzzers. I'd like all three macros aligned to one shared column so the near-identical macros read and diff cleanly side by side.

COOKIE_CHECK is a do/while(0) wrapper. When the condition fails, it prints "cookie_fuzzer: check failed: %s (line %d)" with the stringified condition and __LINE__ to stderr, then calls std::abort. The continuation backslashes sit at a column that was picked for this macro alone, fitted tightly around the long fprintf line. LINKS_CHECK and URI_CHECK have the same body, but each uses its own column, and in the links macro the fprintf line overflows its neighbours. Comparing the three side by side is harder than it needs to be, and any later edit to one of them will shift its alignment again.

This is a whitespace-only change, and I'm doing the same thing to all three macros. Every backslash moves out to one common column past the longest line in any of the macros, so the links, cookie and URI versions end up laid out identically. Trimming each macro to its own longest line would keep them drifting apart, so one wider shared column is the better fit. The condition, the message text, the abort and the do/while(0) form all stay exactly as they are, so no fuzzing behaviour changes. There's no runtime behaviour to test. A clean build, and a formatter check if the project runs one, is enough.